Disc images made of raw 2352-byte frames (Mode 1 or Mode 2 Form 1, usually a .bin with no cue sheet) are not read reliably. The library has to search for the volume inside them, and reads that span more than one sector can come back wrong. Raw images should be read using the layout their frame headers declare, so files spanning many sectors come out intact. A .bin that is neither raw frames nor a plain 2048-byte image should be refused with a clear message. Images with 2336-byte frames should keep opening as they do now.

Today OpenImageSectors first tries iso9660_open_ext. If that fails, it falls back to iso9660_open_fuzzy_ext, which searches for the volume inside whatever framing the file has. SectorsOf then reads the first 12 bytes through an ifstream. If they match the sync pattern it counts 2352-byte frames, and otherwise 2336 when the size fits. IsoImageSectors::ReadSectors asks iso9660_iso_seek_read for all the requested sectors in one call. When the library has had to search, the frames it found need not sit 2048 bytes apart, so a multi-sector read can return data mixed with frame headers and error-correction bytes. The layout is also guessed, when the frame headers actually state it: the mode byte, plus the submode's Form 2 bit for Mode 2.

I will detect raw frames myself, before the library is involved. I read the first 24 bytes of frame 0 and of the frame at sector 16, where the primary volume descriptor lives. If either starts with the sync pattern, I treat the file as raw. The descriptor's frame decides the layout, because a first frame without sync, or one that differs, should not overrule it. If the image is cut short before sector 16, I go by frame 0, and the short sector count then shows the truncation. Mode 1 puts user data at 16 and Mode 2 Form 1 at 24. Anything else, including a Form 2 descriptor frame, is refused, and the message names the sector and the mode byte. RawFrameSectors then reads batches of up to 32 whole frames with pread at first times 2352, and copies 2048 bytes out of each frame at the fixed offset. The count is size divided by 2352, so a partial trailing frame is dropped.

To read at offsets I need the file held open. RegularFileSize opened, fstat'ed and closed the file. I will turn that into OpenRegularFile, which returns a small owning Descriptor, and keep RegularFileSize as a thin wrapper so existing callers do not change. ReadAt loops over pread, retrying on EINTR and treating a zero or negative return as failure, so short reads and end-of-file are handled. I considered keeping the library's fuzzy open and only reading one sector at a time. But that still guesses the layout, and it costs a call per sector on the common raw case.

The fuzzy path stays for what the frames cannot describe, such as 2336-byte frames with no sync, or an image that does not start on a frame. There IsoImageSectors gets a oneByOne flag and reads sector by sector, while the plain iso9660_open_ext path keeps the single bulk read. SectorsOf no longer needs the path or the file's first bytes. It only picks between 2048 and 2336 from the size.

A .bin that is neither raw nor a plain volume should not go to fuzzy searching. Without its cue sheet a .bin is one or the other, so I refuse it with a message about the missing sync pattern and the missing 2048-byte volume. This check comes after the cue handling already in OpenImageSectors, so a .bin whose sheet is found still goes through the cue path.

The test image builder needs more flavours, "mode1", "mode2cue" and "nosync", next to the existing ones, and the helper's comment lists them. Tests should read a file spanning many sectors, more than 32 so the batching is exercised, from raw Mode 1 and Mode 2 Form 1 .bin files without a cue, and compare its bytes. They should check that a .bin without sync or volume is refused with the new message. They should also check that the cue and 2336-byte paths still open.